The font-check test for lying structures is heavier than it needs to be. It has a file-level helper that only the "composite glyph made of itself" case uses. It also carries two cases, "no loca" and "character map of an unknown format", that we no longer want to hold the checker to. The table should be trimmed so each case is readable where it stands and the list matches what the checker is meant to refuse. Every remaining case must still be refused, and the zero-size glyph boxes must still be accepted.

Right now the anonymous namespace has a `composite` helper. It takes `firstGlyphOffset(b)`, writes 0xFFFF as the contour count at that offset, writes 0x0002 at offset 10 and the component index at offset 12. The only caller is the "composite glyph made of itself" entry, which passes 0. A helper with one caller and one argument value hides the bytes a reader needs to see. I will inline those three `put16` writes into that case's lambda and note beside it that it is one component, glyph 0 again, placed by offsets. The comment already above the entry mentions "a negative index" as well, but only the glyph-0 case exists. I'll leave that wording alone and not add a case for it here.

I am also dropping two entries. "no loca" renames the loca table record. "character map of an unknown format" writes 99 into the format field of every cmap subtable. Neither is a behaviour I want to keep asserting in this table. Before I remove them, I still need to check in the checker how it treats a font without loca and a cmap subtable of an unrecognised format. That tells me whether these are now tolerated on purpose or just covered elsewhere. Whichever it is, the test should not claim a refusal the project doesn't mean to promise.

Everything else in `LyingStructuresAreRefused` stays as it is: the table-bounds cases, "no cmap", the head magic and offset-format cases, "no glyphs", the cmap offset case, and the two missing-glyph outline cases. The loop still expects `sound(damaged(c.change))` to be false for each case and to report `c.what` on failure. The positive check that `pointBoxes` keeps a font sound also stays, so the trimmed list still holds both sides.

Edge cases for the inlined mutation are unchanged. It still writes through `firstGlyphOffset`, so it depends on glyph 0 having an outline with room for at least 14 bytes. The helper did the same. The test should keep pinning down that a self-referencing composite is refused rather than followed. Other test files are getting similar tidying, such as collapsing small local structs onto one line, so this fits the same pass.